The CertificatesPaneTest case FileNamesAreStoredInTheDeviceCodePage does not behave correctly on Windows. The test files are meant to carry exact UTF-8 names with umlauts, a Polish letter and a CJK character. On Windows those names come out altered. The test should create and read files under the exact names it means to check, on every platform.

Right now the test builds its two file names by passing UTF-8 strings straight to dir.file(...). That helper probably builds a filesystem path from the name. On Windows, constructing a path from a narrow std::string converts it using the system's ANSI code page, not UTF-8. So "Zertifikat-\xC3\xBC-\xC5\x81.pem" and the CJK name get read as code-page bytes, and the string that comes back no longer holds the UTF-8 bytes the test asserts on. I'm avoiding a switch to u8path or wide strings inside dir.file, because that would affect every other caller.

Instead I'll ask dir.file("") for the directory prefix and append the UTF-8 name as raw bytes. That way the test passes byte-exact names to writeFile and runWithFiles. This assumes the directory path itself is plain ASCII, so that its round trip through the code page is harmless, and that writeFile treats the name as UTF-8, which still needs a look. I'll add a comment explaining why the names are joined as bytes. The test should still check that the stored names replace unrepresentable characters with "_" and that both files are read successfully.